The inventory tests point the whole program at their temporary install folder through a process-wide setting, and they clear it again afterwards. The disk probe should instead be handed the folder it runs from directly. That way no global state can leak between tests, and the dialog can keep its own folder.

Today the inventory fixture's constructor calls SetInstallFolder with the temp folder's path, and its destructor resets it to an empty string. Every test therefore depends on a hidden global that RunProbe reads, and a test that skips the teardown could leak into the next one. In the main dialog, Initialise now stores the registry path in its own member and calls RunProbe(installFolder_), so the probe takes the folder as an argument. Once that happens the global setter has no reason to exist, and the fixture has to follow. Instead of keeping a setter only for the tests, I'll drop the constructor and destructor and give the fixture its own RunProbe() that forwards install_.Path() to orvane::RunProbe. Existing tests can keep calling RunProbe() unchanged.

The include switches from InstallFolder.h to DiskInventory.h, which is probably where RunProbe and ProbeResult now live. Any other callers of SetInstallFolder or InstallFolder() still need a look. The tests should still show that the probe runs the staged program from that folder and that it writes nothing.